When an update or a models import stops because the database connection drops or the work is cancelled, the JSON result printed by the command-line tool does not say which script or contents lines were still with the server at that moment. Scripts that read the result learn only that no statement was named as failed, and that tells them nothing. The JSON should report the range of lines that were in flight, as a first and last line. For an import it should also say whether the range refers to the script or to the contents list. This should match what the human-readable failure text now says. A caller should also be able to mark a result as interrupted.

Right now the `update` and `importModels` result builders report `failedLine`, `failedStatement` and, for imports, `contentsLine`. A cut connection or a cancellation has a different shape from a statement the database refused. Several lines can be sent together, and none of them is at fault. Elsewhere, the outcome and report structures now carry `firstLineInFlight` and `lastLineInFlight`, and `markInFlight` clears `contentsLine` so that no contents line is wrongly named as failed. The Bulgarian failure text already describes that range. The JSON has no matching field, so a machine consumer sees nulls and cannot tell "nothing happened" apart from "these lines were pending when it stopped".

I'll add a small helper next to `countOrNull`. It returns null when `first <= 0` and otherwise returns an object with `first` and `last`. Both `update` and `importModels` then emit it under one key, `linesInFlight`. I prefer an object over two flat fields such as `firstLineInFlight` and `lastLineInFlight`. The object makes the whole thing null-or-present as a unit, so a consumer never sees a lone `first`. It also gives import a place to say which numbering the lines belong to. A single line, as from `writeContentsLine`, comes out with `first` equal to `last`. I keep that instead of collapsing it to a number so the shape stays the same.

For imports, the numbering differs: script lines come before contents lines. I'll decide the `of` value the same way the text path does. If `failedStage` is `Stage::Contents` it is "contents", otherwise "script". Because a QJsonValue's toObject() returns a copy, I convert the value to an object, insert the key and assign it back, and only when the helper actually returned an object. `update` has only one kind of line, so it needs no `of`.

I'm also adding `markInterrupted`, which overwrites `outcome` with "interrupted" on an already built result. This is probably for the cancellation path, which wants the usual detail fields but a distinct outcome. How the exit code should relate to it still needs a look at the callers.

Tests should pin down several things. `linesInFlight` is null when the outcome has no in-flight lines. It carries `first` and `last` when a batch was cut off, and `failedLine` and `contentsLine` stay null in that case. For an import, `of` reads "contents" when the failure is in the contents stage and "script" otherwise. A good setup is a dropped connection during a grouped contents write, for example through the latency proxy or the commit-reply dropper fixtures.